A report that runs several queries against a SQLite database can show figures that do not add up when another program commits in the middle. Each statement reads whatever is committed when it runs. A query that is opened in the background on a companion connection can also see a different state from the queries on the main connection. A run of statements needs to read one committed state, including the query handed to a companion. This should work without blocking other writers for the length of the report. Any statement that writes should still behave as it does today.

Today `SqliteConnection` has no notion of a snapshot. It inherits the base default, so each statement reads what is committed when it runs. `openCompanion()` refuses when the connection is inside a transaction, because work in progress would be invisible to a second connection. Otherwise it builds a fresh connection to the same file from `m_params`. That companion starts reading whenever its query first steps, so a commit that lands between the main query and the background one splits the report across two states. The base class now declares `beginSnapshot()`/`endSnapshot()` with nesting semantics, so SQLite needs its own override.

On the main connection the fix is a deferred `BEGIN` followed by a real read, a count over `sqlite_master`. A deferred transaction takes no read until its first read, so the state would otherwise be fixed by whichever query happens to come first. The companion is harder. If I open it lazily in `openCompanion()`, commits may already have happened. So I open it in `beginSnapshot()` and start it reading at once.

Both connections must begin reading at the same commit. To get that, a throwaway third connection holds `BEGIN IMMEDIATE` while both start reading, and then rolls back. I do not take the immediate lock on `m_db` itself, because that would hold writers off for the whole report and make the snapshot a write transaction. The holder lives only inside `beginSnapshot()`. Its wait is capped at `min(busy timeout, 250 ms)`, so a writer that is mid-transaction costs little. If the holder cannot be had, or the file is read-only and cannot be locked that way, I keep the snapshot on `m_db` alone and create no companion. Statements then run on the connection one after another, which is still consistent. A failure while making or starting the companion is swallowed for the same reason. A failure starting `m_db` undoes the depth increment and rethrows. To support this, `openCompanion()`'s construction part moves into `makeCompanion()`, and the constructor keeps `m_busyTimeoutMs`.

Several edge cases need handling:
- **Nesting:** a depth counter means only the outermost pair acts.
- **Caller's transaction:** if the caller is already in its own transaction, I leave it alone. `m_snapshotOwn` stays false, and `openCompanion()` falls back to its autocommit check and returns null.
- **Companion handed out:** while the snapshot is ours, `openCompanion()` moves out the prepared companion. A second request gets null and therefore runs on the connection itself, which still reads the snapshot state.
- **Writes:** any `run()` that is not `Mode::Cursor` closes the snapshot first. A write then never sits inside a read transaction where upgrading could stall, while the depth still nests.
- **Closing:** `closeSnapshot()` commits under `SqliteWaits::Unstoppable` so an interrupt cannot leave the transaction open, and falls back to `ROLLBACK`.
- **Teardown:** the destructor drops the companion before unregistering.

Beyond this file, the `Connection` header documents the contract. The ODBC connection gets an equivalent: a read-only transaction with autocommit off, or the SQLite ODBC driver's transaction for `DIALECT=SQLITE`. Probably some RAII wrapper on the database-name side calls begin and end, and that still needs a look.

Tests should pin down two things. The first, for both held-whole and forward-only queries: with a separate writer committing after the snapshot begins and again while a background open is pending, the own query, the companion query, and a later query that cannot get a companion all show the earlier rows, and after the snapshot ends the commits appear. The second is that a write statement ends the snapshot.